Generating a key takes seconds on Windows, because long-term key material goes through a separate fill routine that pulls fresh system entropy for every byte it returns. That cost buys nothing in practice: the ordinary fill is already a CSPRNG seeded and reseeded from the operating system. There should be one routine for random bytes, used for keys as well as nonces, transaction IDs and invites, so key generation is fast everywhere. The header comment should explain why one level is enough, and the tests should cover that single source.

Today the random API has two entry points. SecureRandomFill is documented for short-lived secrets such as nonces, transaction IDs and invites. SecureRandomKeyFill is documented for long-term keys, and it takes in fresh entropy for as many bytes as it hands out. GenerateX25519PrivateKey calls the key variant, and its header comment names SecureRandomKeyFill as the source of the 32 bytes. The unit tests run every case against both functions through a parameterized suite, with one instantiation named "Fill" and one named "KeyFill".

The slowness comes from the key path asking libgcrypt for its "very strong" level, which gathers new entropy per byte. On Windows that costs seconds per key. The strong level is a CSPRNG seeded and reseeded from the OS, so the extra gathering doesn't give us anything meaningful. I could speed up the key path some other way, for example by lowering its level while keeping the name. That would leave two functions that behave the same, with comments implying a difference that no longer exists. Deleting SecureRandomKeyFill outright and pointing callers at SecureRandomFill is more honest. It also makes the header the single place to explain the choice, so I'll rewrite its comment to list keys among the uses and give the reasoning about the two levels.

After the declaration is removed, every caller has to switch over. GenerateX25519PrivateKey changes, along with its header comment. Any other users of the key variant, such as preshared-key or Network Key generation, probably exist and still need a search through the tree. On the error path, GenerateX25519PrivateKey keeps zeroing the key and wrapping the error with the same message. Only the call itself changes.

The test suite no longer needs parameterization. The fill function pointer type, the Source struct, the fixture and INSTANTIATE_TEST_SUITE_P all go, and each case becomes a plain TEST against SecureRandomFill. The cases themselves stay as they are. One checks that only the 64-byte inner subspan is written and the 8 guard bytes on each side keep 0xa5. One checks that two 32-byte fills differ and that the first isn't all zero. One checks that all 256 byte values appear in 8192 bytes. One checks that an empty span succeeds.